Value-byte budgets for Exif reads live on the image info object, so reading a second directory through the same object inherits whatever the first read used. Each directory read should start with a fresh budget, and maker notes should never eat into the standard entries' budget. The directory-kind argument every caller passes is always the Exif kind and should go. HeadReader belongs under jpeg and ByteView under tiff.

Right now TImageInfo::ReadDirectory calls limits_.AllowValueBytesFor on a member and hands limits_ to the walk. ReadMakerNoteDirectory does the same with makerLimits_. Both budgets outlive a single read, so a second ReadDirectory on the same info, as in the loop in the ExifDirectorySize tests, keeps drawing on what earlier calls spent. I'll make both budgets locals of ReadDirectory and carry the maker budget to the note walk through a pointer field on TTiffWalk. A walk that doesn't supply one, probably a standalone one, gets a local budget inside ReadMakerNoteDirectory, so a missing pointer never dereferences null. ReadDirectory now always walks ExifKind. Every caller passes ExifKind anyway, so I'll drop the parameter and update DecodeExifSegment, ReadTiffHeader, the fuzz seed builder and the tests.

For the relocation, HeadReader moves to jpeg/ and ByteView to tiff/, and each include switches. FileExists has nothing to do with reading a JPEG head, so it moves next to TImgData with its sys/stat include and a declaration in the header. The file that only needed FileExists then includes ImageData.h. Tests should pin that repeated reads on one info each get a full budget. They should also check that a large maker note doesn't shorten standard rows read after it.